Every wave sound played through the SDL2 output reopens the audio device whenever its rate, sample width or channel count differs from the last one. For example, an 8-bit mono 11025 Hz sound followed by a 16-bit stereo 22050 Hz one forces a reopen. Closing and reopening a device waits on the audio thread and the driver, and the delay can be heard, so a new sound starts late. I want the device opened once and kept open, with every wave starting at once whatever its format. Sounds should still stay silent, without error, when they cannot be played.

Today the sink's State keeps the playing TWave itself, and the callback Fill copies that wave's raw bytes straight into the device buffer. Because the bytes go out untouched, the device has to be in the wave's own format. Start calls Open with the wave's SamplesPerSec, AUDIO_U8 or AUDIO_S16LSB, and channel count. Open returns early only when the device already matches. Otherwise it calls Close, which closes the device, and then opens a fresh one and unpauses it. The constructor opens 22050/S16LSB/mono just to learn whether any device exists. So any change in format between sounds means a close and an open, and that round trip through the audio thread and driver is the felt delay.

The fix I want is to open the device once, in the constructor, and leave it open. I will ask for 44100 Hz, AUDIO_S16SYS, stereo, and pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, SDL_AUDIO_ALLOW_FORMAT_CHANGE and SDL_AUDIO_ALLOW_CHANNELS_CHANGE. That way SDL does not convert behind my back, and whatever the hardware actually takes ends up in spec. A new Format() accessor reports that spec. Each wave is then converted to it as it starts, by ConvertSamples on the wave side, into a byte vector. The callback plays that vector instead of the TWave, so the shared state becomes a shared_ptr to const bytes. The other way the code suggests is to keep reopening but only when the format truly changes, which it already does. That still stalls on every mixed sequence, so I drop it. Converting ahead of time costs some work at start, but it never waits on the driver.

The converter is SDL_BuildAudioCVT plus SDL_ConvertAudio rather than an SDL_AudioStream. By the note on the conversion side, the stream's flush in SDL 2.26 ends a sound with samples that were never in it, which is a click at every end. When BuildAudioCVT returns 0 the formats already match and a plain copy does. The length check against INT_MAX with len_mult guards the int length SDL takes.

Start and Stop now share one Swap. It locks the device, swaps the next samples in, resets pos, sets loop and unlocks. The old pointer comes back through the reference, so the buffer is freed outside the audio lock, as Stop already took care to do. If conversion fails, the pointer is reset and swapped in as empty, so the previous sound is still cut off. That matches the old Stop-then-fail path, which left nothing playing. Loop is forced false when there is nothing to play. Fill already stops on an empty or null buffer and pads with spec.silence, which now comes from the device's real format. The destructor just closes the device, since it is always open once construction succeeds, and the old `if (!device)` check in Stop goes away. Fill uses std::min, so the algorithm header should be included explicitly.

Elsewhere, the wave header needs TSampleFormat and ConvertSamples declared, and the TSdlSoundSink comment should describe the kept-open device. The player's top comment should say the same.

For tests, the dummy-driver test should check that Format() comes back as 44100, AUDIO_S16LSB, 2, since the dummy device takes anything, and then still play mono and stereo waves in turn. ConvertSamples needs its own tests. For example, an 8-bit mono 11025 Hz tone should yield four stereo frames per sample, equal left and right, and at each sample's own instant it should match the 16-bit scaled value within the resampler's tolerance. An unconvertible format should return false.